A backup that names the same file through two disk devices, for example once as a relative name and once as the full path under the instance directory, should fail with an engine failure. Today it is accepted, and the stripes clobber each other.

Right now DiskDevices::open goes through the devices one at a time. For each one it calls ::open on filePath(instance, name). In write mode the flags include O_CREAT and O_TRUNC. So when two devices resolve to the same file, both get a descriptor on it, and each stripe overwrites the other. The result is a backup set that cannot be restored. Comparing the raw device names would not catch this, because 'd.bak' and '<dir>/d.bak' are spelled differently. filePath probably resolves both to the same string, and the new test relies on that.

I will resolve every path first and reject any repeat before opening anything, returning kMsgEngineFailure with a message naming the file. An alternative is to open the files and compare inodes with fstat. I am avoiding that because in write mode the open itself already truncates an existing file. The check also runs for restore, which is harmless. The linear count per device is fine for a handful of devices. Symlinks or "./" spellings are probably not normalised by filePath, which still needs a look. The test pins the relative-plus-absolute case to kMsgEngineFailure.